When a masked box in the employee dialog (phone, SSN, extension) gets focus or is clicked, the cursor can land anywhere, even on a literal like "(" or "x ". Typing should go on at the first place that has no digit yet, so a half-filled phone number continues where it stopped. A full box has no such place.

The masks already sit in FieldMask: inputMask gives Qt's form, like "(000) 999-9999;_" for a phone, and displayText merges a stored value into the mask with blanks. Nothing says where typing should go on. The employee dialog is moving from plain QLineEdits with an event filter to its own masked box class, and that box needs this answer. I put it in FieldMask as a pure function of the mask and the shown text. Placing the cursor then stays a thin widget call, and the rule can be tested without building a widget. It walks the mask, finds the first place (isPlace) where digitAt returns a null char, and returns that index, or -1 when every place holds a digit.

The table test should pin down positions, not only whether a value is found. An empty phone gives 1, after the "(". With the area code filled it gives 6, skipping ") " at indices 4 and 5. "(555) 12_-____" gives 8. An empty SSN gives 0, since there is no leading literal. A full SSN gives -1. An empty extension gives 2, after "x ". The result is compared as qsizetype so the types match.